The test suites each build their own scratch folders in their own way. The Win32 dialog fixture names its folder after the current test's name under the temp directory. The disk-file tests do the same with another prefix. The CLI tests and the Linux dialog tests carry their own helper classes. Folder names can collide between runs, and the copies drift apart. I want every suite to get a unique, self-removing temporary folder from one shared test helper. The Win32 folder must still be named in two scripts.

Today DialogFixture builds m_folder from TestFolder(). That function appends the gtest test name to a "kw-dialog-größe-ゲーム-" prefix under temp_directory_path(). SetUp creates the folder, and TearDown removes it with remove_all while ignoring errors. The name depends only on the test name. Two runs of the same test at once, or a folder left behind by a crashed run, would share the same directory. DiskFileTest copies this pattern. The CLI tests already have a mkdtemp-based TempDir that makes a unique name and removes itself. I move that TempDir into tests/support/temp_dir.h so every suite can use it. The removed CLI TempDir takes no arguments, so the shared one has to accept a prefix. The Win32 fixture needs that prefix to keep the "größe" and "ゲーム" characters, so the folder still cannot be named in any ANSI code page.

In the fixture I replace the path member with a const TempDir m_temp built with that prefix. m_folder becomes a reference to m_temp.Path(), so MakeFile and the other users do not change. The order of members matters here. m_temp is declared before m_folder, so the reference binds to a Path() that is already built. Folder creation and cleanup leave SetUp and TearDown, and TearDown only calls DeleteSettings. TestFolder goes away. The shared helper probably needs a Windows way to make the unique name, because mkdtemp is POSIX; that needs a look. A test should check that the folder exists, has the two-script prefix, is unique for each instance, and is gone after destruction.